The deep search's move-making step copies the board and occupied squares and works out the half-move clock itself, repeating logic kept elsewhere for the move generator. I want one shared version of each, so search positions and generated positions cannot drift apart.

Today `DeepPosition::play` describes the move, copies `parent.board`, applies `makeCandidate` to it, copies `parent.occupied` and applies the effect. It then updates placement and key and computes `halfMoves` inline. It resets the clock on a capture, on a three-square effect (en passant) or on a pawn move. The copy-then-apply sequence is the same one the `GeneratedMove` overload of `makeCandidate` does. The half-move rule belongs with `MoveEffect`, next to the other facts a move's effect carries. So I am adding a copying `makeCandidate` overload that takes the parent board and occupancy and fills in the new pair, and a `halfMoveClockAfter` helper on `MoveEffect`. `play` then calls both.

The `count == 3` test can go. En passant is always a pawn move, so the pawn test already resets the clock there, and behaviour is unchanged. Placement, key, castling and en passant updates stay as they are. A test should check that the clock resets on an en passant capture, a normal capture and a pawn push, and otherwise counts up by one from the parent.